Two behaviours in the Qt host are wrong. First, a mouse release over a form's empty background never reaches the form's Form_MouseUp handler. A release over a control must still not reach it. Second, once the user's last event leaves no window visible, the host just stops its own loop. The program itself is never marked as ended, so Application::Ended() stays false even though nothing is left. The program's own rule for "nothing shown, so end" should decide this, at the moment the outermost event finishes. Asking for the window of a form that is not loaded should also give nothing back, rather than building a new window.

The host builds each form as a top-level window holding a client widget, with the controls inside the client. Its event filter context is installed only on the window. Mouse events on the client's background therefore never reach the form's handlers, so Form_MouseUp stays silent. The fix is to install the same filter on the client too. A release over a button or a label still goes to that widget and not to the client, so the form must not log it. I will pin both halves in one test: a right-button release at client pixel (620, 300) should log "Form_MouseUp 2 9300,4500", and releases on cmdGo and lblTitle should log nothing.

Ending the program is the larger change. Today formHidden and formUnloaded call scheduleQuitCheck. That queues a zero-delay check of anyFormVisible and stops the loop, so the decision sits in the host's timer and bypasses the application. guardEvent already calls app.endIfNothingShown() once eventDepth falls back to zero. That check is the one that should decide, because it sees the state after a handler has hidden one window and shown another. So I will remove scheduleQuitCheck and anyFormVisible and let runMainLoop end when the program ends. The event-loop test should then expect program.app.Ended() after OK hides the only form.

That moves the edge cases into guardEvent. eventDepth is currently incremented and decremented by hand. An error from a test script that none of the catch blocks handle would pass through and leave the depth raised, so every later end check would be skipped. A scope object that restores the depth on the way out fixes that.

The modal test needs care. A modal Show called at top level runs the OK click as an outermost event. When that event ends, nothing is visible, so the program probably ends and unloads the form before the test can check that it stays loaded. The program really shows its editors from within an event, so the test should wrap the modal Show in guardEvent. That keeps the end check until afterwards. Once the program has ended, code may still ask for the window of an unloaded form. QtHost::window should then return null rather than build a new view, and the comments on window, runMainLoop, runEventLoop and saveScreenshot need updating to match. While I am in connectItem, the three identical click hookups can share one helper through QAbstractButton::clicked.